Panel values are checked before sending only for subscriber length, and that check is repeated at each source (file load, folder batch, CSV batch). Values that come in another way, or that hold characters that break the frame, can get through. There should be one rule applied to every send, whatever the values came from.

Today this header exposes `SubscriberFault`. It reports a fault only when the subscriber is not 4 characters long. `TBench::Load`, `ReadFolder` and `ParseBatchCsv` each call it, and `TUnitSession::StartSend` repeats the same length test against the same file-local constant `SubscriberFault` uses. That leaves four places to keep in step. It also covers length only, and a stray "Z" in the values would end the frame early. I am moving the check to a single gate in `StartSend` that calls `CheckProgramming` from `EntryRules.h`. Then typed, pasted, read-back and file values all meet the same rule at the point where the frame is built. With that in place, `SubscriberFault` and its declaration can go.

The loaders stop checking. A bad file now loads and is refused at send time with `outcomes::kBadSubscriber`. Before, a load or batch that failed the length check was rejected with a message naming the file or list entry. Whether that loss of early, per-file feedback is acceptable still needs a look, and so does whether the `kBadSubscriber` text still describes the broader rule. The `Send` comment should say it returns false when `CheckProgramming` fails. The include paths also drop their `app/` prefix, to match the sibling files. A test should pin down that `Send` refuses both a subscriber of the wrong length and values containing "Z", with no port write. It should also check that a file with a short subscriber now loads without error.